The GIFs frm2gif writes cannot reliably be turned back into the same sprite. An empty frame is drawn as one transparent pixel, but its corner is pulled inside the picture. When gif2frm later measures that frame, its offset comes back wrong, and so does the offset of the frame after it. The GIF also carries nothing that says how to read it back.

Every frame, empty or not, should sit exactly where the layout puts it. Each GIF should carry a comment with the text the caller supplies. That way, converting back with gif2frm returns the original offsets.

Today `directionGif(image, d, layout, colors)` writes the 89a header, the screen with index 0 as background, and the looping extension. It then writes one control block and image per frame. For a frame with `pixelCount == 0` it clamps `left` to `layout.width - 1` and `top` to `layout.height - 1`, because the layout may place that corner one past the picture's last pixel. The giflib test follows that rule: it checks `ImageDesc.Left` and `Top` only for non-empty frames.

The clamp breaks the way back. gif2frm rebuilds offsets from reference points: x is the left edge minus half the spare width, and y is the top plus the height minus the screen height. Each offset is the difference from the previous frame's point. A clamped empty frame therefore gives a wrong offset of its own and shifts the next one too.

I'll drop the clamp so every frame lands on its layout corner. That makes the layout responsible for keeping a 1×1 empty frame inside the screen. The fuzz target still requires left plus width to stay within the screen width, so that guarantee needs a look. Giflib opening the file is a second check.

To carry how the GIF was made, `directionGif` gets a `comment` argument. When it is non-empty, a GIF comment extension is written right after the loop extension, before the first image. A comment extension is a standard block that any decoder can skip or read, and giflib exposes it as an extension block on the first image. That is easier than an application extension of my own. An empty comment writes no block at all, so callers with nothing to say produce the same files as before.

In the giflib test, each direction now passes a comment shaped like a gif2frm command line, with the run number in it; that needs `<string>`. The test then scans the first image's extension blocks. It counts those with `COMMENT_EXT_FUNC_CODE`, expects exactly one, and expects its bytes to equal the comment. The comment is short, so it fits in one sub-block. The `Left` and `Top` checks move ahead of the empty-frame branch so they cover every frame. The fuzz target separately checks that gif2frm's rule returns each offset after the first, and the first frame's too when the layout is exact. The rest of the sprite_gif code no longer needs `<algorithm>`.